The handler for the suite's desktop-shortcut and plugin-feature JS calls builds its answers by hand. It keeps its own private helper for error answers and writes "callstatus" "ok" directly in several places. The shared JS util handler already has helpers that set an answer's status and error message, but they are protected, so this file cannot reach them. The answer shape can therefore drift between handlers, and any change to the error or ok format has to be repeated in each copy. Every JS call should get its status and error answers from one place.

Today this file defines a file-local answerError that writes g_str_callstatus as g_str_error and g_str_errormsg as the message converted through JsonHelper::variantToJsonValue. answerMissing uses it to report the first empty required argument as "<key> empty". Success paths write g_str_callstatus = g_str_ok directly. That happens in resolveDesktopShortCut, in deleteDesktopShortCut, in the no-plugin branch of getPluginFeatureList, and in that function's deferred callback, which builds a fresh KxWebViewJSContext from the saved state before publishing it. KxJSApiUtilHandler already has setError and setOk with the same meaning, but they are protected. KZembaJsUtilHandler probably does not derive from it, so the helpers cannot be called from here.

I could make this class a subclass or friend of KxJSApiUtilHandler. That would pull in its slots and couple unrelated handlers just to share two tiny functions. A second copy of the helpers would keep the same duplication under another name. The cleaner fix is to move setError and setOk into the public section of KxJSApiUtilHandler and call them here. Then I drop answerError and include kxjsapiutilhandler.h. The header comment for setError stays and still says what it sets.

Other call sites need care too. The common util handler's answerResult is a free function, so it has to call KxJSApiUtilHandler::setOk with the class name. Its isFileExist is a member and can call setOk unqualified, which probably means that handler derives from KxJSApiUtilHandler. In the deferred getPluginFeatureList callback, setOk has to target the local answer context, not the original context, which may be gone by the time the callback runs. Some lines I leave alone on purpose. resolveDesktopShortCut still writes g_str_errormsg directly after setOk, because pages compare that text with "" even when it is empty. deleteDesktopShortCut still writes its "error, remove failed" message only when removal fails, alongside an ok status. Before switching, I still need to check that the shared setError converts the message the same way answerError did, so the errormsg type stays the same.

Tests should pin the answer shapes. A missing shortCutName should give callstatus "error" and errormsg "shortCutName empty". A successful delete should give callstatus "ok" and success true. When getPluginFeatureList is called for an unknown plugin, the answer should be "ok" with an empty featureList. The asynchronous path should publish "ok" together with the feature list, or an empty string when the attribute is unknown.